When the current working directory cannot be named, it should come back empty, so the job refuses to run rather than running somewhere else. Today an overlong path makes the lookup grow its buffer without bound, and on Linux a directory outside the process root comes back as a usable-looking "(unreachable)" string.

Right now PosixPlatform::CurrentDirectory starts with a PATH_MAX + 1 buffer and calls getcwd in a loop. On ERANGE it doubles the buffer and tries again, and any other errno gives an empty string. Nothing stops the doubling, so a very deep directory keeps the loop allocating. The success path also returns whatever getcwd wrote. On Linux, for a directory outside the process's root, that can be text starting with "(unreachable)" rather than an absolute path, and a caller would treat it as a real place to work.

I keep the same loop but stop doubling once the buffer reaches 64 KiB, returning empty as for any other error. I also reject a result whose first character is not '/', which covers the "(unreachable)" form without matching on the exact text. An empty return already means "no directory" here, so callers probably need no change, though that is worth a check. A test should show that an unlinked cwd, a path deeper than the cap, and a non-absolute result all come back empty, and that a normal path is returned as is.